The Kordan6 firmware prompt depends on version helpers from the app's user-data layer, but version comparison belongs with the update code. The prompt should use the update layer's comparison, so that firmware acceptance follows the same rules the updater uses.

Today the firmware prompt includes app/userdata/VersionNumber.h and calls two helpers from it. One is versionText, which builds the "major.minor.patch" string from the device info. The other is IsVersionNumberHigher, which isFirmwareAccepted uses to compare against strMinimumFwVersion. The version logic is moving to update/VersionNumber.h, and the comparison there is update::isVersionNumberHigher. So I switch the include and the call. The argument order stays (strMinimumFwVersion, firmwareVersion), because the semantics are meant to be unchanged.

The move probably doesn't bring versionText along. Rather than depend on it, I build the string inline from fwMajor, fwMinor and fwPatch with juce::String. The "0.0.0" fallback for a missing device or missing info stays as it is. I still need to check the parameter order and the strict-versus-equal behaviour of the new function against the old one.

A test should pin down that a firmware exactly at the minimum is accepted or rejected as before. It should also check that a missing device yields "0.0.0".